Every time a config file is saved, the file it replaces is kept as a numbered version by reading the whole file and writing a full copy of it. For a large file that costs time and disk space on every save. Keeping a version should cost next to nothing whatever the file's size. It should still give a whole file with the saved file's mode, and on file systems that cannot do better it should fall back to copying.

Today KeepVersion stats configFile, reads all of it, and writes the content to the staging name with the file's own mode. It then renames the staging file to the version's name, so that name only ever holds a whole copy. The save itself later renames a new file over configFile. That means the old inode is never written to again, so a hard link to it is already a whole, unchanging version with the same mode, and it is made in one call. So I will first try a new FileSystem::Link (linkat with AT_SYMLINK_FOLLOW, so a symlinked config links its target). If that succeeds, I am done. If errno is EEXIST, the version name is already taken, and I report that rather than overwrite it. Any other failure, such as a file system without links, falls back to the existing copy path. I will move that path into CopyVersion, which now takes the already computed version name.

Link is virtual but not pure, so fakes that never link need no change. The test fake, though, has to count Link as a call it can break, and it needs a mode where Link fails with EPERM. Tests should run both ways. The version must keep mode 0600 and the old text, "secret 1". The interrupted-save test should cover failure and crash at every call, with and without links, and show that nothing is lost.